Nothing yet fixes which host text Socket::connect accepts, or what state a refused host leaves the socket in. Connect should read numeric IPv4 text the way inet_aton does and refuse names and malformed text. A refused connect must leave the socket unconnected and usable, so callers can simply retry with a good address.

Today connect copies up to the first 23 characters of the host text and refuses a null host. The existing tests say nothing about how that text becomes an address. That still needs a look in the implementation. With inet_pton the short, hex and octal forms would fail. With inet_addr, 255.255.255.255 could not be told apart from an error. I want inet_aton's rules. They accept "127.1", "0x7f.0.0.1", "0177.0.0.1" and the bare integer "2130706433". They also give a plain yes or no. Connect should not resolve names, so "localhost" is refused, and so are the empty string and an octet of 256.

The key edge is where a refusal happens. The text must be rejected before any connect attempt on the descriptor. Otherwise the socket may be left in a half-tried state. The test therefore uses a table of hosts against a ServerSocket bound to port 0, with a fresh SocketProbe for each row. After each refused host, it connects the same probe to "127.0.0.1" and expects success. That pins both the parsing and the unharmed socket.